Searching workbooks, and streamed text in general, for a single long keyword can be pathologically slow. A keyword that repeats itself, such as many "a"s then a "b" then many "a"s, compared against cells full of its repeated part costs its whole length at nearly every position. A 1,001-unit keyword over 300 cells of 32,767 units took six seconds. The cost of a search should follow the length of the text, not the keyword's length times the text's. The results must stay the same, including matches that span pieces of streamed text.

Today both the workbook search's Keys and TextStreamSearch choose their strategy by count alone. With up to kFewKeywords keywords, each one is searched directly, with Horspool windows and a unit-by-unit comparison at every place the window lets through. Above that count, all keywords go into one TMultiFind automaton whose cost per unit is flat. A single self-repeating keyword always takes the direct path. Over text made of its repeated prefix, every window survives the skip rule, and the comparison runs almost the full keyword before failing on the "b". That is quadratic behaviour.

The automaton already solves this, and it carries its state across pieces. So I'll route a search to it when any keyword is long as well as when there are many. Rewriting the direct search with KMP-style failure links would duplicate what TMultiFind does. I'll add kLongKeyword, set to 32, and a SearchedByAutomaton(count, longest) predicate beside kFewKeywords, so both callers use one rule. Keys must track the longest keyword while it splits. TextStreamSearch already computes longest_. The comments on many_ and on the class should say it is now chosen "many, or one long".

Tests should count automaton steps through gMultiFindSteps. One stream-search test feeds 100,000 "a"s in 777-unit pieces with a 601-unit key. It expects no match and between one and two steps per unit. After Restart, it expects a match split across two Adds. One workbook test uses 20 cells of 4,000 "a"s. It requires that the steps exceed the text and stay under twice it. It also requires that a cell holding the pattern only up to case is found, and that a key needing 701 trailing "a"s where only 700 exist is not found.